When a voice is pulled toward a note several semitones away, such as a held target note or the next note of a sparse scale like pentatonic, whole tone or blues, the correction never arrives. Strength keeps (1 − s) of the whole distance, so at 0.9 a sung D with C held comes out about 20 cents short of C. Separately, after a breath or short pause the corrector still holds the previous note, so a new note sung slightly off lands on the old one. Distant notes should be reached, and a real gap should start the next note fresh.

Today voiceTargetPitch blends the sung pitch x toward the chosen target with one formula: p = s·((1 − established)·x + established·target) + (1 − s)·x. Once a note is established, that leaves (1 − s)·(x − target) of the deviation in the output, however large the deviation is. That is right when the deviation is the singer's own intonation, within half a semitone. When the target is semitones away, because a note is held or the scale has wide steps, the same rule leaves a large remainder: 20 cents at strength 0.9 for a two-semitone gap, and more the further away the note is. The note is never actually reached.

My fix treats only the first half semitone of the deviation as the singer's own. If |x − target| ≤ 0.5, or s is 1 or more, the old formula stays as it is. Beyond that, the deviation splits into an own part of ±0.5, scaled by s as before, and the remaining distance, scaled by a reach that is 2s below half strength and 1 from half strength up. At exactly 0.5 the two branches give the same value, so the pitch cannot jump as a singer crosses that boundary. At s = 0 the reach is 0 and the singer comes through untouched. A simpler idea, snapping fully to distant targets regardless of strength, would break that low-strength behaviour, and raising s globally would change near-note correction that users already rely on.

The second problem is in correctorHopTargets. It returns early on unvoiced hops and keeps noteEvidence, heldEvidence and the last input notes intact, so a note sung after a pause is judged against the previous note's evidence. I plan to count unvoiced time in a new unvoicedSeconds field, adding each hop's length only while it is still below the gap threshold. The first voiced hop after a long enough gap then clears both evidence tables and seeds lastInputNote and heldLastInputNote with the new note, and any voiced hop resets the counter. Hop lengths summed in floats can land a hair under the threshold, so the comparison allows 1e-5 s of tolerance. The note is computed from f0 with a log, so I skip the reset if the result is not finite. The new field probably needs initialising wherever the corrector is created, which I still need to check.

Connected singing is meant to keep its hysteresis. A short gap should behave like no gap, and only a pause of about 30 ms or more counts as a new note. With 512-sample hops at 48 kHz, two hops (21 ms) must not reset and three (32 ms) must.

The first test should pin the distant-note arithmetic. With C held at 0.9, a sung D gives 60.05, and so does E sung 60 cents sharp. A held A pulls 66 up to 68.95. Full strength lands exactly, strength 0 leaves 62.2 alone, and a quarter strength on D gives 61.125. It should also check scale targets: pentatonic F to E, whole-tone C# to D, and blues A 40 cents sharp to G. In C major, 60.3, 60.5 and 60.51 should give 60.03, 60.05 and 60.05, to show nothing changes inside half a semitone and nothing jumps just past it.

The second test should drive correctorHopTargets directly. It establishes D over 40 hops, inserts unvoiced hops and checks that the ratios stay 1 during them, then sings 60.6. The lead voice should stay on D for gaps of 0 or 2 hops and move to C for 3 or 6. A harmony voice a third above should follow, giving 65 or 64, checked only for the scale case since held targets skip the harmony interval. The same pattern should hold with C and D held. After 20 more connected hops, C should be reached in every case.